Save As always starts in the directory of the open document. When that document is a sample installed somewhere the user cannot write to, the dialog opens in a place where saving fails. It also forgets where the user saved last time, so every Save As has to navigate again. Save As should start in the directory the user last saved to. Failing that, it should start beside the document. If neither is writable it should start in the home directory. Separately, when a model's texture map is missing and the user is asked to locate it by hand, the file dialog should start in the model's directory, not wherever the program was launched.

Today saveDocumentAs sets the dialog's initialPath to the document path with its extension swapped to ".dwk", and only when a document is open. It never checks whether that directory is writable. Nothing records where a successful save went. For an imported sample sitting in a read-only install directory, the first thing the user sees is a location they cannot save into. On the map side, openDocument builds MapSearchExtras from only the extra directories and the askForMaps flag. The locate-map prompt has no starting directory, so it probably falls back to the process's current directory.

I want the choice of start path to be a pure function that can be tested directly: saveAsStartPath(session, writable, home). It takes the writability check as a callable instead of calling access() itself, so a table test can decide which directories count as writable without touching the real filesystem. The order is fixed. First comes session.saveDirectory if it is set, then the document's parent directory, and each one is used only if it is writable. If neither works, the result is home / name, or the bare name when there is no home. The file name is the document's filename with its extension replaced by .dwk. A project path like /p/car.dwk/car.dwk therefore starts at its own location again. A bare file name like vase.lwo has an empty parent. That should be checked as "." but returned as just "vase.dwk", not "./vase.dwk". With no document the result is empty, which keeps today's behaviour. The real caller passes access(W_OK) and getenv("HOME").

saveDirectory should only be recorded after saveDocumentTo succeeds, so a failed or cancelled save never becomes the next starting point. That means Session needs a saveDirectory member. For the map prompt, openDocument passes path.parent_path() as a third field of MapSearchExtras. The map-search code then has to use it as the dialog's starting directory, offering the missing map's file name there. That code still needs a look.

The tests should use rows covering: no document, beside the model, a read-only model directory falling back to home, the last save directory taking priority, a last save directory that has become read-only falling back to the model's directory, a project re-saved in place, and a bare name. An end-to-end case should save once through the scripted UI, then cancel a second Save As and check that its initial path was the first save's path. A second test should copy teapot.3ds away from its maps, answer Yes to locate one, and check that the first file request's initial path has the model's directory as its parent and a non-empty filename.